After the local fits in the main GLM run, the standard errors are computed by refitting every location from scratch. Each refit starts from the same shared start, with the same kernel weights, and makes the same passes as the local fit, only stopping at the looser relative convergence test. On large datasets this doubles the reweighted fitting work for no new information. Standard errors should come out exactly as they do now, including the failure reporting, but the repeated work should be avoided wherever the local fit already passed through the estimates the refit would end on.

In tzmglm, localfits runs each location's reweighted fit through wglm_quiet with the absolute test (relative false, shared true). Later, glm_se loops over the locations again. For each one, stderrs rebuilds the kernel weights with genwgt at s.parms.bandw and calls wglm_quiet with the relative test, from the same tables prepare_start built. Both fits begin at the same place and compute the same pass sequence. So the refit's estimates are the estimates the local fit had at the first pass where the relative test held. That is, provided the local fit reaches such a pass before it stops. The refit is pure recomputation.

My plan is to capture that pass while the local fit runs. irls already computes L and L0 every pass. I will always evaluate the relative condition, L == L0 or |(L − L0)/L| ≤ reltol. When running the absolute test, irls copies w.bhat into a caller buffer the first time that condition holds and raises a flag. wglm_quiet passes the buffer and flag through, with null defaults so other callers stay as they are. On the state, glm1 gets a K × rows matrix brel and an int vector hasbrel, both sized in size_loc next to bstart. localfit gets a record argument. When it is set, localfit clears hasbrel for its location first, because irls leaves the flag untouched when no pass meets the test. It then hands column i−1 to the fit. Each location writes only its own column and flag, so the parallel loop needs no extra synchronisation.

I considered caching the whole refit state or changing the test the standard errors use. I rejected both. The first costs memory and ties stderrs to solver internals. The second changes results. Recording only the estimates keeps stderrs' own sums untouched: with reuse and a set flag, it copies the column into w.bhat and goes straight on to the variance weights. Otherwise it refits as before. I still need to check that nothing after the refit in stderrs reads work fields the skipped solve would have set besides bhat. I also need to confirm that weights(s, w, i, bw, false) in the local fit really gives the same kernel as genwgt at the same bandwidth. The equivalence rests on that.

There are edge cases. If the absolute test stops before any pass meets the relative test, hasbrel stays 0 and the location refits as today. glmval's fits use observation locations and possibly leave-one-out weights. They must not record, so they pass false. Its columns would be wrong for the final fit anyway. Because glm_se may be called outside tzmglm, when brel could be stale from an earlier run, it keeps refitting everything. Only tzmglm opts in, right after its own localfits with record true. Failure handling stays the same: a reused location cannot fail, and a refit that fails still stops at the lowest failing location and replays it through wglm2 for the messages.

To avoid duplicating the parallel loop, I will move glm_se's body into a local standard_errors(state&, bool reuse). glm_se becomes a thin call with reuse off, and tzmglm calls it with reuse on after diagpt.

A test should check that svals and everything derived from them in tzmglm's output are identical with and without reuse. It should run on several thread counts. It should include at least one dataset where some location's absolute-test fit stops before the relative test is met, so the fallback path runs. It should also cover a forced refit nonconvergence, confirming the failure lines name the same location as before.